The scenario editor's Diet tab does nothing yet. Opening a scenario leaves the diet's sex, season, habitat, notes and data source blank. The Diet Items grid has no columns. "Add Diet Item", "Modify Current Diet Item" and "Sum Proportions to 1.0" do nothing, and so do Delete, double-click and header clicks in the grid.

Wanted:
- The tab shows the scenario's stored diet and its own items, ordered by name.
- The user can add, edit and delete items and rescale proportions.
- Cancelling the rescale changes nothing.
- Any open diet windows close when another scenario is shown or the editor closes.

At present every Diet-tab handler in this file is an empty body: `LoadDietControls`, `UpdateDietItems`, `cmdEdit_Click`, `cmdSumProportions_Click` and the four `ssGrdDietItems_*` handlers. The grid is built with `forms::MakeGrid` and an empty column list. None of the buttons or grid events is connected to anything. The tab therefore looks complete but shows and does nothing.

For loading, I read the scenario's row from tblWildlife and fill the three descriptor boxes and the diet comments note. I also store `DietDataSourceID` on `gScenario`. An empty or null source becomes 0, so one missing value does not abort the rest of the tab. The record's collection notes come from tblWildlifeDiet through a lookup. After that I call `SetDataSource` for the diet section and bind the item grid.

Binding is small but is needed in three places: load, refresh after an edit, and a scenario in New mode. So I put it in its own `BindDietItems`. It points `dcDietItems` at `Diet::GetDietItemsSQL` for "User" items of the current scenario. For the grid I use the shared `DietItemGrid::Make` rather than hand-listing columns here, so this grid matches the other diet-item grids. Its header help then becomes a table of topic numbers passed to `ShowColumnHelp`. `InitColumnProps` makes the columns from `ColWetProportion` through `ColGEDry` visible.

Add and Modify open `frmDE_DietItem` modally. The user then finishes one item before touching the list again, and the editor cannot outlive its scenario. Modify with no current row (recordset unset, EOF or BOF) reports "No record to edit." instead of failing. Double-click goes through the same path as Modify.

Delete reacts to key code 46 regardless of Shift, and asks first with No as the default button. The delete statement is constrained by both `DietItemID` and `ScenarioID`, so it only touches this scenario's rows. After deleting I refresh the data control, move to the first row, and recompute the average trophic level into `txtDietTL`.

Sum Proportions asks through `frmSelect_DryWetWeight` which basis the user entered. That dialog currently gives no way to tell OK from Cancel: the checkbox simply keeps its old value. I am adding an `OK` flag there. `Form_Load` clears it and `cmdOK_Click` sets it, so Cancel returns before any proportions change.
- If the box is checked, I rescale the wet basis, convert it to the other basis, rescale that one, and uncheck the box.
- Otherwise the same three steps run the other way round.

Scenario lifetime also matters. The picker and the item editor belong to the scenario being shown, so `CloseDietWindows` closes `frmSelect_Diet` and unloads a loaded item editor. `BindScenario` calls it when a new scenario is bound, and so does `Form_QueryUnload`. In Edit mode `BindScenario` should call `LoadDietControls` instead of setting only the data source; in New mode it just binds the items. The picker's Select needs to show its choice on the tab before it is saved, so I expose `ShowSelectedDiet` in the header along with the two private helpers.

Tests should pin down the following:
- Cancelling Sum Proportions leaves every proportion and the checkbox as they were.
- Delete removes only the current row of the current scenario, and only after Yes.
- Modify with an empty grid gives the message and opens no editor.
- A null data source loads as 0 with the rest of the tab filled.
- Rebinding to another scenario closes an open item editor.